Bulk loads of literal INSERT rows ("INSERT INTO t VALUES (…)") spend more time binding parameters than on the rest of this layer's work for each row. Consecutive rows of a table repeat most of their values and where those values sit in the text. The binding layer should stop redoing work it has already done for such rows. Every row must still store exactly its own values. That includes rows sent through another statement handle, rows whose text contained doubled quotes, rows after a very long text, and rows in a database file whose encoding is not UTF-8.

Today try_cached_insert parses the literals of an INSERT into a std::vector<Literal>. It finds a cached prepared statement for that shape, trying last_insert through same_shape before the map lookup, and then binds every literal on every row. A text literal is bound SQLITE_STATIC, pointing into the statement's own text, or into the unquoted buffer when the literal had doubled quotes. So each row pays one sqlite3_bind per value, even when the value is the same integer as before or a text of the same length at the same address.

I want each cached shape to remember what its parameters hold. The map value becomes a CachedInsert: the sqlite3_stmt plus one Held per parameter. A Held is an integer value, or a text pointer and length, or Unknown. If a new row has the same integer, or a text at the same pointer with the same length, I skip the bind. With SQLITE_STATIC, SQLite reads those bytes when the statement steps, so it picks up the new row's characters in place. Anything else binds and updates the Held. I could compare text contents instead, but that costs about as much as the bind. In a UTF-8 file pointer and length are enough, and they are the facts that make a skip correct there.

The risky cases are the ones where the pointer stops meaning the same bytes. A literal with doubled quotes lives in the unquoted buffer rather than in the statement text, so the next plain text must not match an old pointer by accident. A row long enough to reallocate the statement's text buffer makes stored pointers stale, and a later row could land at the same address. A different statement handle has its own buffer, so Held must not carry over between handles. Whenever I cannot be sure, I reset to Unknown. The encoding matters too. In a non-UTF-8 file SQLite converts a bound text into its own copy, so an unchanged pointer does not mean unchanged contents. I will query PRAGMA encoding once per connection in texts_stay_bound, cache the answer in texts_stay, and never skip text binds unless the file is UTF-8.

Alongside this, I replace the vector of literals with a Literals buffer that keeps its room between statements, and have literal_insert_values report how many SYSDATEs it saw. That lets same_shape accept a row quickly when neither the current row nor the last one had any SYSDATE, and skip the per-value comparison. last_sysdates is stored on Conn for that check. Eviction from the insert cache when it reaches kInsertCacheMax must still clear last_insert, which now points into the map's values. I also need to check that no other code relies on the map holding raw sqlite3_stmt pointers, including the Conn destructor that finalizes them.

The tests should pin exactly these traps. One test inserts rows of one shape with short texts at the same place. It then adds a row with doubled quotes, a 280-character row that should move the text buffer, rows after that, and rows alternating through a second statement handle, reusing an integer key with different texts. It reads back every stored value in rowid order, so any stale bind shows up as a wrong value.

A second test creates a UTF-16le file, confirms its encoding, and inserts three short rows of one shape. If a copied text were mistakenly left bound, every row would store the first row's text. I also want a logon test confirming that statement and error handles used over many rows are still refused once freed or when passed as the wrong type, since the bind path now keeps more state per row.